In the buffer page's hex grid, cells are too narrow for the default font, so four-digit hex values get cut off or shown with an ellipsis and can't be read. Every cell should show its full value so the buffer contents can be inspected at a glance.

CreateBufferPage sets up StringGrid1 as a QTableWidget. It uses single-cell selection, turns off tab navigation, and applies a stylesheet that gives each item zero padding. Nothing changes the widget's text elide mode or its font. So Qt elides any text wider than the column, and the inherited application font is probably too wide for four hex digits in what I take to be a 32-pixel column. I still need to check the column-width setup elsewhere to confirm that figure. Turning off eliding with Qt::ElideNone alone would only swap the ellipsis for clipped digits. Widening the columns would change the page layout. So I also drop the grid font to a 10-pixel size, keeping its family and other attributes by copying StringGrid1->font() before changing it.

The edge case is a font family whose glyphs are wider than usual even at 10 pixels. A check should confirm that a value like FFFF fits in one cell without an ellipsis or clipping. The stylesheet has no font rules, so it should not override the new font. I'll add a comment stating the 32-pixel reason so nobody later bumps the size back up.